Distributed notifications on the session bus are sometimes ignored and logged as coming from another user. Every signal also costs an extra blocking query to the bus daemon. Every observed signal should be delivered without the per-sender user lookup, because the session bus only serves its own user anyway.

Today `on_bus_message` matches the interface and member against `observed_`. It then takes the sender, asks the daemon for its Unix user through `dbus_bus_get_unix_user` on `bus_`, and drops the message unless that user equals `geteuid()`. When the query fails, the error is freed but `uid` keeps whatever the call returned. So a failed lookup silently turns into "another user's notice" and the message is lost. A message with no sender is dropped as well. Each signal also pays a synchronous round trip to the daemon. A session bus only admits the user it runs for, so the check protects nothing and only causes misses and delay.

Fixing the error handling would keep the round trip for no gain, so I am dropping the sender test outright. The sender does not matter even for the quitting notice. That one should be believed only once the lock is free, and I still need to confirm the lock check really covers it. The header comment has to say this. Tests should pin down three things: an observed signal with a string first argument arrives with that object, a signal lacking a sender is still delivered, and unobserved names stay ignored.